Loading a map writes each of its textures into the TEXTURES folder under the texture's own name. If a file of that name is already there, it is silently overwritten, even when it holds a different picture that belongs to the user. Loading a map must never replace a file in the folder. When the same bytes are already there under the name, in any letter case, that file should be used as it is. Otherwise the texture should go under the next free numbered name, such as "BRICKS 1.PNG". A texture file that cannot be written should cost one error box and nothing more.

Today `ExtractTextures` calls `dir_make("TEXTURES")` when the folder is missing and never checks the result. Then, for every plainly named entry, it builds "TEXTURES\<name>", truncates it with a `FILE_OUTPUT` opening, reopens it `FILE_BINARY` and puts the bytes. Whatever stood under that name is gone, and nothing tells the user. The path is returned even when the open or the write failed, so a failed texture still looks loaded. A folder that cannot be made also fails again on every texture.

I want each texture to look for its place along a chain of names: its own name, then the numbered names `NumberedFileName` makes (" 1", " 2", … before the extension). The first name that already holds exactly its bytes is used in place and is not written. Otherwise the first name that is free, meaning no file and no directory, gets a new file. Since the file system ignores letter case, I key the chain by `string_upper(name)`. I still build each path from the entry's own name, so a match on "bricks.png" is reported as "TEXTURES\BRICKS.PNG".

The naive version rescans and rereads the whole chain for every entry. A map that repeats one name many times with different bytes would then read each file once per entry, which grows quadratically. So I keep one `NameChain` per name for the whole load. It holds `next`, the first number not yet looked at. Files not yet read go in `unread`, keyed by length. Files whose content is known go in `read`, keyed by length plus an FNV-1a hash. A file is hashed only when a texture of its exact length asks about it, and then only once. A hash match is confirmed by a byte-for-byte comparison in `FileHolds`, so a collision can never make a different picture count as the same. After a write, `NoteWritten` records the new file under `next` and advances it, so a later entry with the same bytes finds it. Files in the folder belong to the user and can be any size, so I read them in 64 KiB pieces and never whole.

Writing gets simpler. Every target is a new file, so the old truncate-then-reopen dance is no longer needed, and I open once with `FileOpenChecked`, which reports a failed open itself. If the error log grows while putting or closing, I delete the partial file and return "" as the path. The entry then stays unloaded, and the user sees one report. `TextureFolderReady` works the same way for the folder: it makes one attempt and gives one report. If the folder cannot be made, every entry gets "".

Other parts move with this. `NumberedFileName` has to be declared in the model header, and I should check that its definition exists and agrees with the comment there. The `LoadMap` comment should state the new rule. The existing refused-names test expected ok2.bmp to be overwritten. Now it should expect "old bytes" to stay there and the map's picture to land in "ok2 1.bmp".

A new test file should pin down several cases. The same bytes under the name in any case are used with their modification time untouched, no new file appears, and the grid cell shows the loaded handle. Different bytes go to the next free numbered name, which takes in a chain of occupied numbers and a directory sitting in the way. Repeated entries that share a name reuse what was just written. A write that fails leaves nothing behind and gives a single box, and the same holds for a folder that cannot be made.